The contact-sheet command builds its image from the thumbnail window's own cell list rather than from the grid's underlying model. Contact sheets should come from the same data the grid uses, so what gets saved matches what the browser presents.

RunContactSheet sets the tile budget to zero so every cell draws at once. It waits for frmThumbs::LoadFinished, then passes window.Cells() to gb::app::RenderContactSheet along with the column count and palette, and writes the PNG through SavePng. The cell data now lives in the thumb grid's model, so the contact sheet should read it from there through window.Grid().Model(). That needs the browser/thumb_grid.h include, and RenderContactSheet probably has to take the model type in place of the old cell container. I will point it straight at the model and not keep a Cells() accessor on frmThumbs as a pass-through. That way the window is not a second source of truth.

Other changes probably follow. The declaration and body of RenderContactSheet change, frmThumbs has to expose Grid(), and any other caller of Cells() needs a look. A test should render a sheet after LoadFinished and check that the number and order of cells match the grid model. It should also cover a column count that leaves the last row partly filled, and an empty folder.